Painting the grid is changing. Check boxes are getting an outline, and grid lines are taking their colour from the palette so both stay visible in light and dark colour schemes. The grid benchmarks measure filling, sorting, fitting columns and memory, but not painting. We want a benchmark for painting one screenful of rows, so the cost of this work is tracked and regressions show up.

The benchmark file has cases for fill, sort by value, fit-all-columns and memory per row. None of them measures paint, and paint is exactly what the check-box outline and palette-coloured grid lines affect. A full window grab would pull in window-system exposure and compositing, which adds noise. So I want to paint the grid widget itself into an offscreen buffer. I'll build the grid with MakeGrid and resize it to 920×450, roughly a main window's grid at its first size. Then I fill it with Rows(1000), call FitAllColumns so column widths are realistic, and render into a QImage of the grid's size in Format_ARGB32_Premultiplied. The image is allocated once, outside the loop, so the loop times only rendering. DoNotOptimize on constBits keeps the work from being dropped.

One thousand rows is well over a screenful, so the paint is bounded by the viewport, not by the row count. That is why I leave out the Arg sweep the other benchmarks use. I register the case with a millisecond unit, next to the rest, and include QImage. Correctness of the colours is not this file's job. A palette test in light and dark schemes should pin down that boxes and grid lines differ from the cell background.